Callers can't easily tell whether two host paths name the same file. Links, differing spellings, and case-insensitive filesystems all make plain string comparison wrong. This matters even when the target doesn't exist yet, since two spellings would later open the same file. We want one answer on each platform that follows links the way platFollowLinks does.

On Windows today, the only help is platFollowLinks, which resolves a link in the last name. Nothing tells whether two resolved paths are the same file. I'll follow both paths first and return 0 if either fails, which matches the header's "0 too when either cannot be followed". When both files exist, string comparison is the wrong test, because hard links and alternate spellings defeat it. So I'll compare the volume serial number and both halves of the file index from sysPathInfo. This is the Windows counterpart to device and inode on the POSIX side.

When either file doesn't exist yet, there is no identity to compare. The system matches names without regard to case, so I'll expand both paths with GetFullPathNameA and compare them with _stricmp. I have to treat a zero return, or a length at or beyond the buffer, as failure, otherwise a truncated buffer could yield a false match. A test should cover the same file reached via two names, case-differing names that don't exist yet, distinct files, and a dangling link giving 0.